When a project is generated, the earlier "<base>_<something>.bgl" outputs are swept first. Today the base name is handled as a wildcard pattern. A project named "Tow?" therefore deletes "Town_3.bgl", and "A*" deletes "Area_2.bgl", which belong to other projects. The sweep should read the base name literally, still ignore case the way the folder does, and never remove another project's files.

Delete_Previous_Outputs strips the four-character extension from Bgl_Base_Path and passes base + "_*.bgl" to plat::DeleteMatching. Any "?" or "*" the author typed in the name then acts as a wildcard. Escaping those characters would depend on the exact pattern rules of DeleteMatching, which I'd still have to check. It is simpler to stop using patterns: list the folder with plat::ListFolder and compare each name myself. I split the base at its last slash or backslash, and a base with no slash means ".". I upper-case the prefix with a trailing "_" and each listed name through plat::UCase. A name is deleted only if it starts with that prefix, ends with ".BGL", and is at least as long as both together. The deletion builds the path as folder + "\\" + name.

The test needs a file whose name holds the wildcard itself, so with base "Tow?" it must delete "Tow?_old.bgl" and keep "Town_3.bgl". The generated "Town_9.bgl" must still exist. With base "A*" it must delete both "A*_old.BGL" and "a*_x.bgl", which checks the case-insensitive match, and must keep "Area_2.bgl" and "Alps_5.bgl". Running with host().strict off gets past the checks that such names would otherwise trip.